The bench tests and the window tests each build a ztemu::DeviceConfig for a driver and serial, apply an optional tweak, and plug it in. The two copies can drift apart. Plugging a bench device should behave the same in every test fixture and be maintained in one place.

BenchTest::Plug builds a ztemu::DeviceConfig, sets Driver and Serial, runs the optional change callback if one is given, and returns ztemu::Plug(config). WindowTest::Plug in the window tests has the identical body. Any later tweak to how test devices are configured, such as a default field, would have to be made twice, and one copy would probably be missed.

I'll move that body into one helper in a shared support header under tests/support, next to BenchDrivers.h and the other support headers. Both fixtures keep their static Plug wrappers, with the same signature and default empty change, so no call sites in either test file need to change. The wrappers just forward to the shared helper. Dropping the wrappers entirely would touch every caller for no gain. The empty std::function must keep meaning "no change," so the helper still has to guard the call. Other tests that build a DeviceConfig by hand probably deserve a look too. The existing bench and window tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.